When a host embeds the screensaver in its own window and that window is resized, the picture keeps the old shape and looks stretched. The cameras should follow the window's new aspect ratio. The key help, which is hard to read over the scene, should also get a backdrop behind it.

In host window mode, GetMonitorAspectRatio's case 4 looks only at the adapter's desktop display mode, so m_fAspect reflects the monitor rather than the host's window. MsgProc does nothing on WM_SIZE, so the cameras never hear about a resize. I plan to handle WM_SIZE when m_bHostWindowMode is set, the message is for m_hWnd, and the window is not minimized. The handler reads the new client rect and returns early if it is degenerate or the size is unchanged. Otherwise it updates m_rcWindowClient and recomputes the aspect, which now comes from the client rect in host mode. I keep the back buffer and leave scaling to the device, because resetting the device on every drag would be costly.

Widescreen emulation and a clamped aspect have to win, so the recompute is skipped when either is active. The camera loop in OnBoundKey moves into ApplyAspectToCameras so both paths share it. For the key help I add a header member holding the backdrop rectangle, plus a draw call before m_Text.Render. A test should confirm that a resize changes every camera's aspect and that emulation stays untouched.